The program's windows show no program icon, whichever language is chosen, and on a Wayland desktop they are not tied to the program's desktop entry, so its name and icon do not show there. Every window should show the program's own icon, available from small to large sizes. The build should produce that icon's pictures in the same way it already produces the launcher's pictures.

The artwork tool today does one job. It needs --out, --dialogs and --strings and no positional arguments, reads the text tables, and draws the launcher's pictures for a language's resources. It has no way to draw the program icon. I want the icon drawn by the build rather than kept as hand-made bitmaps, so I am adding an --icon mode to this same tool. The drawing goes in a separate IconPainter, and its write() puts one <size>.png per size into the --out folder. The icon does not depend on language or text, so in that mode I only need --out and no positional arguments, and I skip the table reading entirely. That means the --icon check has to come before the existing "dialogs and strings required" check, or it would be rejected. The shared error string moves up so both paths can use it. A bad call in icon mode returns 2 with its own usage line, and a failed write returns 1, which matches the exit codes the normal path uses.

On the app side, R4000App::windowIcon() builds a QIcon from every file under :/res/icon. initInstance sets that as the application icon and sets the desktop file name to jp.co.zun.R4000. The build still has to run the tool and embed its output under that resource path, and that needs checking. The test should confirm that the 16 and 256 sizes are present, that the frame shares the application icon, and that the desktop name is set, both with no language argument and with -ja.